The punches counted for a day come from the employee's current schedule alone and ignore the rotation's schedule. Two neighbouring days' windows can also overlap, for example a night shift followed by dawn shifts, so one punch counts twice. Each punch should belong to exactly one day, and the day's punches should match how the day records take that day's window.

Right now `PontosDoDia` takes one `THorario`. From it, it reads the day's and the next day's `horabasedia` and the first entry. It then builds a window in minutes from the period start: either from the next day's boundary plus five up to the boundary plus five, or from the boundary plus five to the same boundary a day later. It never looks at what earlier days already claimed, and it never looks at a rotation (`escalas`) schedule. A dawn schedule whose day starts the evening before, or a Monday night reaching past a short Tuesday window into Wednesday, therefore lets a punch land in two days.

I will pass a function from a date to its schedules instead. The boundary comes from the rotation's schedule on its work days, and the rest from the rotation's schedule whenever it names one. Each window's own span then comes from `JanelaPropria`, and `LimitarJanela` trims its start to where the windows of the days before it end. A fixed look one day back would miss the two-days-back case. Windows can now begin before the period starts, so instants go negative and the `ultimo = -1` sentinel becomes an optional. The punch query probably also needs to reach the day before. A boundary or entry that isn't a valid time may throw `ErroConversao`, and `CalcularDias` should turn that into `ErroDia`. Tests should pin down days off after nights, nights after days off, dawn after dawn, and the mixed two-days-back case.